The Lua binding helpers setQuads, setTexParameters and releaseData report misuse through the ordinary log-message channel. Their warnings mix in with routine output and cannot be filtered or seen as errors. They should log at error level, in line with other refusal and failure messages across the engine.

Today these three binding helpers use CCLogMessage when a script calls them wrongly. setQuads does this when it gets a null quad or an atlas with zero capacity, and then returns without touching the atlas. setTexParameters does it for a null ccTexParams. releaseData ignores the call. Each of these is a refused request, yet it logs like plain informational output. Whoever filters or watches for errors will miss them. The same pattern turns up across the engine: action init failures, delegate checks, audio load failures. So I am moving every such refusal to CCLogError in one sweep rather than one file at a time.

Control flow stays exactly as it is. The early returns and the ignore in releaseData are untouched, and the message text does not change. Only the log level differs. Success-path logging, such as a success notice elsewhere, should remain CCLogMessage. A test should check that each refusal arrives at error level with its text unchanged and that the atlas and texture are not modified.